Adding or reordering a measurement block in the panel today means editing the same facts in several places. These include a header declaring every section's layout function, a hand-written list in the panel layout pairing each show-setting with its block and function, a separate panel-block enum, and per-block setting keys spelled out in tools and tests. These lists can drift apart silently. The panel should take its sections, their order and their visibility from the single block table.

Right now this header declares nine layout functions, layoutCPUSection through layoutSelfSection, side by side. layoutPanel builds its own local array of Section entries. Each entry pairs a settings.showX flag with a PanelBlock value and a function pointer, in a fixed top-to-bottom order. PanelBlock itself lists those same blocks again, together with updateBadge and emptyState. A new block must be added to all of these, plus the sample tool's list of show keys. That duplication is the actual problem.

Since there is now a Block enum and a block table in model/Blocks.h, I want the panel's side to be just its row of that table. Each row is a Block and a SectionFunction, exposed as a span by sectionTable(). The clock stays out because layoutPanel handles it specially, with the seconds bar, so it cannot fit the common signature. I could put the function pointer into the model's blockTable directly. But that would make the model depend on panel layout, so I keep a separate panel-side table that follows the same order. Each section function moves to its own header, for example NetworkSection.h, and this header only describes the table. PanelBlock becomes a variant of Block and a PanelNotice for the badge and empty state, and layoutPanel asks settings.shows(block).

Callers that used keys::showX switch to shownKey(Block::...), and showClockYear becomes a call. A test should check that sectionTable() covers every Block except the clock, exactly once, in blockTable's order. It should also check that layoutPanel's blocks list matches the shown settings.